Every settings read reparses the whole ini file. ReadText and ReadNumber each scan the file's lines again and convert the section and key names to CP932, even for plain ASCII names. When a dialog or startup reads dozens of keys from one file, that cost adds up. Repeated reads should be cheap, and every lookup must still return exactly what it returns today.

Right now the settings file loads its bytes once, but every ReadText and ReadNumber passes them to ini::FindValue. That walks the lines from the start, parses each one, and stops at the key in the first section with a matching name. So N reads cost N full scans. I want to parse once into per-section lists of key and value views into the file and search those. A hash map would cost more to build than a small settings file repays, and its matching would differ from SameName's. To keep FindValue and the new lookup from drifting apart, both should run on one shared line scan. The value is stored already unquoted and cut, so the two return the same thing.

Some edge cases have to keep their meaning. Keys before the first header belong to no section. Only the first section of a name counts, and within it only the first matching key. The index holds views, so the settings file has to drop it before it replaces the bytes on a write. Tests should compare the new lookup with FindValue on duplicate sections, duplicate keys, orphan keys and quoted or overlong values.